The command-line `print` takes exactly one file and writes a one-page PDF. There is no way to print a batch of pictures or a whole folder into one document. The 10×15 photo paper is not offered. A file that cannot be read has no defined handling.

I want `print` to accept several files, or every picture and project in a folder via `--each FOLDER`. It should produce one PDF with one page per picture, in the order a file manager shows the names. It should accept `--paper 10x15`. Pictures should be stored at their own resolution, with `--lossless` keeping every pixel. Unreadable files should be named and skipped, and the command should report failure.

Today `printToPdf` rejects anything but a single positional file. It reads that file with `ReadFlattened` and builds a `PrintLayout` inline from `PaperSizeMm` and `MmToDots` at `kPrintResolution`. It centres the picture with `SetLayer` at the middle of the page, takes `PrintedRect`, and hands `WritePdf` a `PdfPage` in points together with `PrintedPicture(composite, placement)`. That last call probably resamples the picture to the placed dot size, so the PDF holds a 600-dpi copy rather than the picture itself. Paper names are matched by hand against A4, A5 and Letter only. The whole design assumes one picture and one page.

Supporting many pages by collecting every composite and writing at the end would keep all pictures in memory at once. That is unacceptable for a folder of photographs. Instead I write through a streaming `PdfWriter` inside `WriteFileAtomic`: each page is added as soon as its picture is read, and the bitmap is dropped before the next one. The atomic write means a run that throws leaves no partial PDF behind. I do not compute placement inline any more. I call `PlaceOnPaper(paper, landscape, mode, w, h)`, which returns both the PDF page and the layout, so the numbers printed to stdout come from the same placement that is written. Probably the print dialog should share it too. Paper parsing moves to `PaperOfKey`, so 10x15 and any future sizes are named in one place. The error text lists A4, A5, 10x15 and Letter.

Storage is passed as a `PdfStorage`, defaulting to Auto. The usage text promises JPEG at quality 92, or lossless when the picture has few colours. `--lossless` forces the lossless choice. Handing `AddPage` the composite itself rather than a resampled copy is what keeps each picture at its own resolution.

For input, `--each FOLDER` is exclusive with positional files and throws if both are given. I iterate the folder with an error code and keep photographs plus project paths that are regular files. Iteration errors become a `FileError` on the folder, and so does a folder with nothing usable. All inputs are sorted with `std::stable_sort` and `NaturalLess`, and `guardOutputs` now checks the output against every input, not just the first.

Only a failure to read is skipped. Catching `Error` around `ReadFlattened` counts the failure, prints the message and continues. A failure while adding a page is not caught, because a half-written page would corrupt the file. If no page was added I throw before `Finish`, so nothing is written. If some files failed, the command reports how many out of the total and returns 1, while still leaving a valid PDF of the rest. Progress lines of the form "n/total name" go to stderr only when there is more than one file, so single-file output stays as before apart from naming the input instead of the PDF.

Outside this file, a new `PrintJob.h` has to provide `PdfWriter`, `PdfStorage`, `PlaceOnPaper`, `PaperPlacement` and `PaperOfKey`. `PrintPaper` needs a 10x15 entry. `NaturalLess` and `isPhotograph` need checking for where they live and whether they are reachable here. Tests should cover the following:
- the page count and the natural order, with file 2 before file 10;
- 10x15 page dimensions in portrait and landscape;
- a corrupt file among good ones yielding a PDF of the good pages and exit code 1;
- all-unreadable input leaving no output file;
- `--each` together with a file being rejected;
- an empty folder producing an error;
- `--lossless` storing every pixel exactly.